URL monitor windows have no menus of their own. The File items (New URL Monitor, Open Saved Session…, Save Session, the export items) and the Window menu listing open monitors exist only on the status panel. So a user working in a monitor window has to go back to the panel to save or switch monitors. Each monitor window should carry the same File and Window menus, with the same items enabled or disabled. On the status panel, these monitor items should come before whatever the File menu already holds, such as Quit, rather than after it.

Today `addMenuItems` adds a separator to the given File menu and then appends New URL Monitor, Open Saved Session…, the three monitor-dependent items (which it records in `monitorItems_` so `enableFileItems` can toggle them), and the disabled PDF export. It then hooks the Window menu's `aboutToShow` to `fillWindowMenu` and also fills that menu once right away. It is called only for the status panel. `addWindow` creates the monitor window, installs the event filter, and shows it without giving it any menu bar.

The simplest route is to reuse `addMenuItems` for every window. In `addWindow` I can add "File" and "Window" menus to the new window's `menuBar()` and pass them in. Because each monitor-dependent item goes into `monitorItems_`, `enableFileItems` keeps all copies in step with no extra bookkeeping. The Window menu is already rebuilt on `aboutToShow`, so the immediate `fillWindowMenu` call isn't needed. It would also be a little wasteful now that it runs for each window, so I'll drop it and rely on the signal.

Ordering is the real snag. Appending puts the monitor items after whatever the caller already placed there, so on the panel they would follow Quit. A leading separator would also dangle at the top of a fresh, empty monitor File menu. Instead I'll take the menu's first existing action as an anchor and insert each new `QAction`, parented to the menu, before it. When the menu is empty the anchor is null, so `insertAction` simply appends. I'll add a separator before the anchor only when one exists. That keeps empty menus free of stray separators and puts a divider between the monitor items and pre-existing entries like Quit. Where `addMenuItems` is called for the panel needs a look, to be sure nothing relies on the old trailing order.

The test fixture should put a "Quit Vantorel" item in the File menu before calling `addMenuItems`, then check that the titles list the monitor items first and Quit last. For a second monitor window, the test should assert the menu bar has exactly two menus. Its File menu's Save Session should be enabled once monitors exist. Emitting `aboutToShow` on its Window menu should list both monitors.